The QR tokens apply the same lambda (0.999) as the RLS and random-walk tokens. Because they scale the square-root factor by λ, their squared errors fade by λ², so their memory is about half as long. The rigs should give every family comparable memory. Captions should show each forgetting factor precisely, together with the memory in samples it gives.

RigChoices holds one `lambda` of 0.999, which is used by the RLS, random-walk and QR tokens. For RLS this means a memory of 1/(1 − λ), which is 1000 samples. The QR tokens scale the square-root factor by λ, so what their squared errors see is λ². At 0.999 that is a memory of roughly 500, and comparisons between the families come out skewed. I am giving the QR tokens their own `qrLambda` of 0.9995. Its square is close to 0.999, so the memory matches.

Another option is to keep the single value and square-root it inside the QR rig code. That hides the value actually used from the captions, so I would rather keep a separate, visible setting. The comments on `lambda` need updating too. The caption routine AdaptationSettings currently rounds every value to three significant digits, which would show 0.9995 as 1. For "Lambda" it should show six digits and a memory of 1/(1 − fade), where fade is λ² for the QR family. The memory should be left out when fade is not below 1. The rig construction still needs a look so that the QR tokens actually read `qrLambda`. A test should pin the caption text for both the RLS and QR tokens.